Start-up is slower than it needs to be because the goodbye window, with its pictures and fonts, is built right after the main window's start-up, even for players who never leave through it. It should be built only when leaving the game first shows it.

Today TGameSession::Start builds form8a_ right after form_->FormCreate() returns. The ShowPromotionWindow handler reads a non-null form8a_ as a sign that start-up has finished. If it is null, the handler calls ExitGame instead. That forces every start to pay for the goodbye window. If I move creation into the handler, the null check no longer tells me whether the main window's start-up is done. A leave requested during FormCreate (or BeforeFormCreate) must still just exit. So I need a separate startedUp_ flag that is set after FormCreate. When the flag is set, the handler builds form8a_ if it is missing and then shows it. Later calls reuse the same window.

Declaration order matters. form8a_ refers to form_ and is declared after it, so it is still destroyed first, wherever it is created. The header comment on Form8a() should now say it is null until first shown. A test should check that Form8a() is null after start-up. The existing promotion test should still show the window and end the game when it is closed.